In MainClockWindow::ConnectSync, the LargeStepQuestion::Ask call inside the largeStepQuestion handler sits on one overlong line that goes past the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so it stays readable and passes formatting checks.

In ConnectSync, the lambda that handles SyncController::largeStepQuestion calls LargeStepQuestion::Ask with three arguments: the window, outcome.offset, and an inner lambda that captures the controller as &sync and forwards the user's choice to AnswerLargeStep. All of that is on one line. Nested inside the outer lambda, it is the longest line in the block and probably goes over the column limit the formatter enforces. This is a layout fix only.

I am keeping the inner lambda inline rather than pulling it out into a named local or member function. Moving it out would separate the callback from the one call that uses it and gains nothing for a two-line handler. Instead I break after the second argument and align the callback under the first argument, which is the usual clang-format continuation style. The capture, the call and the connections around it stay exactly the same. The only useful check is that the code still builds and the large-step prompt still reaches AnswerLargeStep.